When a benchmark step in our Qt widget benchmark probe comes out slow, there is no way to see why. The probe counts events and collects painted regions per widget, but it reports none of that detail. I want an opt-in diagnostic mode, switched on through environment variables, that shows which widgets each measured action repainted and which events reach a chosen widget. Then wasted repaints and event storms can be found without attaching a debugger or profiler.

Right now `Probe::eventFilter` bumps `m_events` for every event. For paint events on widgets it also merges the event's region into `m_painted`. `measure` clears `m_painted` after settling, runs the action, settles again and calls `dump` with the elapsed time. The per-widget regions are gathered but never shown to anyone looking for waste. Paints are also not counted separately from other events. I'll add `m_paints` in the header and bump it alongside the region merge, so paint volume can be told apart from general event traffic. Whether `dump` should report it still needs a look.

I'll keep both diagnostics behind environment variables so normal runs and callgrind numbers stay clean. With `VANTOR_BENCH_TRACE` set, `measure` prints each painted widget's class, object name and rect count after `dump`. With `VANTOR_BENCH_EVENTS` set to an object name, the filter logs each event type reaching a widget with that name or whose parent has it. Each measurement also gets a header line so the log can be split per action. I read the filter's variable once into a function-local static, because the filter runs on every event. Re-reading the environment there would skew timings. In `measure` I can simply check whether the variable is set. The edge cases are objects without a parent and an empty watch name. Both must not match everything, which the non-empty check and the parent null check cover. A test should confirm that nothing is printed when both variables are unset, and that the paint count rises only for widget paint events.